When eolconv's standard input and standard output are the same file, as with `eolconv <notes.txt >>notes.txt` or `1<>notes.txt`, it reads back its own output and grows the file until the disk is full. It should refuse instead: write nothing, leave the file unchanged, print "eolconv: input file is output file" and exit with 64, in every style. An empty input, input already read to its end, or two different files should still run normally. Output already sent down a pipe must also stay what was read, even if the file is truncated or rewritten afterwards.

Today the filter reads a descriptor and writes a descriptor without checking how they relate. When the shell opens the same file for both, every converted block lands after the data not yet read, and the read loop finds it again. For -dos input with bare LFs the file grows on each pass, and the run only ends when the disk is full. The CLI tests cover argument handling, exit statuses and I/O errors reported with status 74, but nothing runs the program with a shell redirection onto its own input file.

The check belongs in the I/O layer, next to prepare_output, as one more routine in FilterIo. The fake I/O in the filter tests then needs a reads_own_output stub that returns false, because its descriptors are not real. The rule that decides the tests is "reads back what it writes", not "same inode". With `exec 3<f; cat <&3 >/dev/null` the input descriptor is already at end of file, so nothing can be read back. An empty file is the same case. Both must stay ordinary runs ending with exit_end_of_input. Refusing every same-inode pair would also wrongly refuse /dev/null on both sides, and a simpler check would miss a hard link. Those cases belong in the lower-level tests. The CLI tests cover the shell-facing forms.

For the CLI I want real shell redirections, so I need named files. A small ScratchFile built on mkstemp does that, and run_in_shell runs the program through `/bin/sh -c` with "$0" "$@" standing for it, replacing @F@, @G@ and @S@ in the script with three scratch paths. Each case runs under `ulimit -f 64`. A run that does read its own output then dies of SIGXFSZ instead of filling the disk, and the test fails on its exit status rather than hanging. For each of -dos, -mac and -unix the test checks the exit status, the exact stderr line (empty when not refused), empty stdout, and that F's bytes are unchanged. When the script redirects to G, it also checks that G holds reference_convert's output for that style. writer_named maps the style argument to its writer for that.

A second concern is output that is already in a pipe when the program exits. If the filter passes file data into the output pipe without copying it, probably through splice, the pipe may still hold the file's pages. A later truncation would then show zeros to the reader, and an in-place rewrite would show the new bytes. To test this I use 1 MiB of -unix text with every CR turned into LF, so the conversion is a plain copy, in a pipe that prepare_output enlarges enough to hold it all. The reader sleeps 0.5 s, and meanwhile the shell truncates the file to 100 bytes, or uses dd to overwrite its start with CRLF/CR text.

That test asserts that the status recorded in @S@ is "255\n", which probably is exit_end_of_input as the shell reports it. It also asserts that the pipeline exits 0 and that the output has no NUL and no CR. Finally the output must equal the text byte for byte, and on failure it reports the sizes rather than dumping a megabyte.

Separately, the case-folding table never has an uppercase 'A' in a style name: -Mac folds only 'M', and -UNIX and -DoS contain no A. I add -MAC and -mAc to the CLI table and to the narrow/wide argument table in the style tests, so the bottom of the folded range is pinned.